Absolute paths are normalised in two places that are meant to behave the same: the shared path helper `standardizedPath` and the command-line parser, which has its own inline copy. The helper's name and comment also suggest URL-style standardisation, which could be read as touching the file system. There should be one shared, purely textual normaliser whose name and documentation say so. It should resolve no symbolic links and need no path to exist.

Today `standardizedPath` walks the string with a `start` index, taking each slash-delimited piece. It drops empty and "." pieces, and it pops the previous component on "..", never going above the root. It returns "/" when nothing is left. `normalizedAbsolutePath` in the command-line code repeats the same rules with a different loop, which consumes a shrinking `rest` view. The two produce the same results, but they can drift apart. The old name also hides the fact that this is lexical only: a ".." after a symbolic link is cancelled textually, not resolved.

I'll rename the helper so the lexical nature is in the name, and give it the `rest`-based loop from the command-line copy. Then `normalizedAbsolutePath` can just join and delegate, which means the command-line file needs the path helper's header. The header comment should say that empty and "." components are dropped, that ".." cannot climb above "/", that links are not followed and that nothing needs to exist. The mount-point and sidebar callers still use the old name, so they need updating, and I should check for any other callers. Tests should pin down these cases: an empty string and "/.." give "/", repeated and trailing slashes collapse, and "/a/../../b" gives "/b". A relative argument joined with the working directory should give the same result as before.